The throughput benchmark for `kestrix price` prices a book that does not look like the books people actually feed it. Every row is European. Only six option functions are used. Every number is printed at full precision, and there is no MarketPrice column. Real books come from tools/scripts/make_book.py: prices and rates are rounded to a few decimals, about a tenth of rows are American, and the full range of functions appears. The benchmark should generate that shape. Its stated target should also be raised to 2,000,000 rows/s on two cores with two threads, so the number it reports means something for real workloads.

Today GenBSBook builds each row with a fixed "GenBS,European," prefix. It picks one of three option types and one of six functions: Theoretical through Rho. It formats every numeric cell with FormatNumber, which probably prints enough digits to round-trip the double. The header ends at YieldRate,TimeFormat. So the benchmark mostly measures parsing of long decimal strings along the European path. The header comment states a target of 500,000 rows/s on two cores, with two threads at least 1.6 times one. That target no longer matches what we want to claim.

I'll add a small helper that writes a value with snprintf "%.*f" at a given number of places. It then trims trailing zeros and a dangling dot, the way the script writes numbers. I prefer this to adjusting FormatNumber because FormatNumber is the command's own output formatter. The benchmark's input should imitate the generator, not the writer. Spot and strike get 2 decimals. Time, volatility, interest rate and yield get 4. The time range becomes 0.05 + 2.95·u so it tops out at 3. The exercise type is American when a uniform draw is at least 0.9 and European otherwise. The function list grows to eleven: Psi, Lambda, StrikeSensitivity, IntrinsicValue and Time_Value join the original six. I index it with std::size so the modulus follows the array. A MarketPrice column goes in before TimeFormat and is left empty in every row, so the empty-cell path is part of what we measure. The header comment gets the new description and the 2,000,000 rows/s figure.

Edge cases need care. Rounding can yield zero, for example a yield of 0.00001 becomes "0". The trim loop stops at the dot, which "%.*f" always writes when decimals is above zero, so "0.0000" becomes "0" and is never emptied. Values like "50" lose their dot correctly. I need cstdio for snprintf. The random stream changes because of the extra exercise-type draw, so timings from the old book are not comparable to new ones.

Nothing else here needs restructuring. It is still worth confirming that every new function name is accepted by GenBS for American rows. If some are refused, the benchmark counts refusals rather than pricing. A quick check is that the book prices without error rows before trusting the rows/s figure.